The XML writer keeps its own private routine for encoding a code point as UTF-8. The shared text-codec layer already does the same job. Keeping two copies of the same encoder invites drift: a fix made to one would not reach the other. The XML export should use the project's single UTF-8 encoder, and its escaped output should not change.

In the XML writer, AppendXmlEscaped walks the UTF-16 input and drops characters XML 1.0 cannot carry (below 0x20, 0xFFFE, 0xFFFF). It hands everything else to a file-local AppendUtf8(c, out) in an anonymous namespace. The text-codec source already has an AppendUtf8(out, cp) with the same four-branch encoding. That one sits inside an anonymous namespace next to Utf8Locale, so nothing else can call it. Rather than keep a duplicate, I'll move that function out of the anonymous namespace so it has external linkage. I'll leave Utf8Locale internal, declare AppendUtf8 in platform/text_codec.h with a note that it takes one non-surrogate code point, and include that header here.

The shared version puts the output string first, so the call site swaps its arguments. The byte output should stay identical because both versions branch at 0x80, 0x800 and 0x10000. kReplacementCharacter stays in the writer's own anonymous namespace. A test should pin escaped output for ASCII, two-, three- and four-byte characters (a surrogate pair), and for an unpaired surrogate becoming U+FFFD.